When diskbuild is given no valid command, it builds its usage text and then prints it and exits with status 2 on its own. Other tools handle usage errors by their own means. Tools should report usage errors in one consistent way, so that their output and exit code do not drift apart from tool to tool.

Today the end of diskbuild's main builds a usage string with one line per entry in commands. It prefixes the first line with "usage: " and indents the rest to match. It then writes the string to stderr with std::fputs and returns 2. This is probably repeated in other tools, and that is how they drift apart. The project has a shared tools/common area, already used for ToolInput.h, so a usage helper belongs in ToolErrors.h. I call qelToolUsage with the built string and keep the per-command layout as it is. Because the helper ends the program, nothing follows the call. I need to check that qelToolUsage is declared noreturn, so the compiler does not warn about a missing return, and that it still exits with status 2 after writing to stderr.

The fstream include looks unused here, so I drop it, but I should confirm that nothing else in the file relies on it. A test should pin down that an unknown or missing command prints the same usage text to stderr and exits with status 2.